The production jobs each keep their own private copy of a "size of this file, 0 when missing" helper, and the movie-album encoder has its own two-pass mplex retry that other album encoders would also need. The copies can drift apart in how they treat a missing file or a failed first mux. I want a single shared file-size check and one shared album multiplex routine, so every job judges "did we get output?" the same way. Movie-album encoding must behave exactly as it does today.

In the movie-album encoder, an anonymous namespace holds two helpers. FileSize asks std::filesystem for the size and returns 0 on any error. MultiplexAlbum runs CMultiplex with EMMplexVer::First and then, after logging "Try multiplex video and audio again...", with EMMplexVer::Second. It stops with false as soon as the job is cancelled, and returns true only when mplex exits 0 and the output size is above 0. EncodeMovieAlbum uses it to mux temp.m2v with temp.ac3 or temp.mp2, targeting DVD or SVCD. Near-identical FileSize copies sit in several other job sources, and there is another one in the orbelle namespace that the menu code uses. The problem is only the duplication.

I will put one FileSize in core/files, taking a filesystem path, with the same "0 when it can't be read" rule, and delete every private copy, the orbelle one included. MultiplexAlbum moves behind album_stream_encode.h so the photo-album code can share it. In the shared version CJobControl comes first, matching how that header's routines are probably shaped, so the call in EncodeMovieAlbum changes order. The retry order, the cancel check after each pass, and the success test have to stay exactly as they are, or movie albums could start reporting failures differently. Callers that used orbelle::FileSize switch to the core one, and files that lose their local copy need the core/files include.

A test on the core helper should pin down three cases: a file larger than 4 GB reports its full size, a directory reports 0, and a missing path reports 0. The last two matter most, because the jobs read 0 as "no output" and must not treat a directory or a bad path as success.